Filter rendering keeps its own hard-coded per-database settings: Postgres, Firebird, and a plain fallback that any unrecognised database kind silently gets. Other persistence code keeps its own scattered name checks for locking, paging and date handling. Each database kind's SQL form should be described in one shared place, and filters should take their LIKE operator and case-insensitive column form from it. A mistyped or unsupported kind should fail with a clear error instead of quietly producing plain SQL. Case-insensitive matching must keep working for every kind, with bound values left untouched.

Today `DialectOf` holds three static `Dialect` values built from `QLatin1String` literals. Postgres gets " ILIKE " and a CAST to VARCHAR around a bracketed column. Firebird gets UPPER around the column plus a `ciParam` that wraps the placeholder in UPPER(CAST(? AS VARCHAR(8191))). Every other kind falls through to `plain`. Because of `ciParam`, `RenderOperand` has to take the other operand so it can tell whether the value faces a bracketed column. The knowledge is duplicated: the numbering and mapper code carry their own `Eh(banco, ...)` helpers, and those are moving to a shared table in persistence/Dialect.h.

I'll build the filter's `Dialect` once, from `TDialect::All()`. `like` becomes the row's `CaseInsensitiveLike` padded with spaces. `ciOpen` and `ciClose` come from splitting `CaseInsensitiveColumn` at its "%1" mark. Since these strings are computed at runtime rather than being literals, the fields have to become `QString`; a `QLatin1String` would point at temporary storage. I'm dropping `ciParam` rather than carrying a placeholder form in the table. The value is bound as it stands, and the kind's operator or collation on the column side does the case folding. That lets `RenderOperand` lose its `other` parameter and always emit "?", so its callers need updating. The header comment on `DialectOf` should say that an unknown kind is an `EQuorError` and not the plain form.

One edge case: a row whose column form has no "%1" leaves `ciOpen` empty. The split logic needs a look so that `ciClose` is empty in that case too. Tests should pin down four things. Postgres LIKE renders with ILIKE. A bracketed column gets each kind's wrapper, while the value side stays a bare "?" with the value unchanged in the bound list. An unknown kind throws. Matching an accented or non-ASCII value still ignores case on Firebird. I'm also aligning trailing comments to two spaces as a formatting pass.